The codebase mixes naming styles. Constants like MaxFieldChars and the line weight values appear without the k prefix used elsewhere, and some functions start with a capital letter. I want one consistent convention, so that names read alike across the headers and their users and new code has a clear pattern to follow.

This header declares the field length limit as MaxFieldChars. It is 32767, and the check refuses anything longer. The comment on lineWeightCaptions refers to the weights as LineWeightThin, LineWeightNormal and LineWeightThick. Elsewhere, constants are moving to the k-prefixed form, such as kMaxTavriLines, kHyojiSmall, kVersionText and the line weight constants. So this header is one of the places still out of step. I rename the constant to kMaxFieldChars and update the comment so it names the weights as they will be spelled. The value and meaning stay exactly the same.

The rename has to reach every user at once, or the build breaks. The known users are the engine's CheckNumber, which uses it for the comparison and for the too-long message argument, and holdOneCharacterMore, which sets the edit's max length to kMaxFieldChars + 1. I still need to search the project for any other user. No behaviour changes, so existing tests only need their spellings updated. A test should still pin down that text of exactly kMaxFieldChars characters passes and one character more is refused with the message.